The process-check test registers its service with a program path made by widening the host build path. The simulated Windows machine expects a Windows path for files it holds, so the service program should be named the way the machine sees it. That is how the other machine-backed tests now name binaries.

In UnelevatedCallerFindsAServiceProcess, the test builds the service program path as Wide(TEST_SERVICE_PROGRAM). That is the host build path with its characters widened. The path then goes to InstallService, and the test waits for the service manager's process to report a pid. It then checks that an unelevated caller can read the image path of that process. The trouble is that the winsim machine works with Windows paths. A widened host path probably does not name the program the way the machine sees it. Then the service's binary_path and the image path the check compares may not agree with how the machine names that file.

The sibling service-actions tests and the leaf tests now call winsim::testing::WindowsPathOf on build-tree binaries, from winsim/testing/machine_files.h. I'll do the same here: include that header and swap the Wide call. Writing a separate conversion just for this test would let it drift from the others. The rest of the test stays as it is. It should still show the service gets a pid and that the process check finds it by this Windows path.